Today `tracciato explain` knows only the problem codes. It cannot explain warnings, or the new codes 1250 and 1251. Users who meet a warning number, or a code in that range, get a usage error that lists problem codes alone. `explain` should accept the warning codes too, and the usage error should name both kinds so people know what they can ask about.

Right now, when `explain` gets anything but a known code, it exits with status 2, prints nothing to stdout, and writes "'X' is not a problem code; the codes are 1 to 13, 15 to 22, 24 to 29, 101 to 104". That list has no warning codes, and it stops at 104. The wider set now runs to 1250–1251, with warnings numbered 201 to 229. So the message is incomplete and, as things stand, the command cannot explain a warning at all. The compile reporting is changing at the same time: a stop after a problem becomes a note instead of a second report. That makes it more likely that users read warnings and look them up.

I will widen the message to say "problem or warning code". I will keep the problem ranges and warnings as separate clauses, because warnings form their own family. The test should still reject 14, 0, 16x, -1, an overflowing number and the empty string, each with status 2 and empty stdout. It should pin the exact new text, since it is easy for that text to drift away from the real table. The listing printed by a bare `explain` probably needs the warnings as well, and I still need to check it.